A value typed into a box can carry a line break. When it is written to a parameter file or joined into a record line, that break splits one value across two lines, and the file no longer reads back as it was written. Each value should stay on one line.

Right now ScrieLiniiParametri takes the lines by const reference and hands them straight to files::writeLines. If any string holds a '\r' or '\n', the file gets extra lines. Reading it back then gives more lines than were written, and values shift into the wrong slots. unesteCampuri in the record-line code has the same weakness: a field with a break turns one record into two. I want one rule for both, so I add faraRupturiDeRand in record_line. It replaces each '\r' and '\n' with a blank rather than removing it, so the text keeps its length and a "\r\n" becomes two blanks. It takes a start offset, which lets unesteCampuri clean only the field it just appended and leave the separators alone. ScrieLiniiParametri now takes the vector by value and cleans its own copy, so callers' data stays untouched.

The header comment needs a note that a line break becomes a blank. The test should join fields like "A\r\nB" and "1\n" and cut them back to "A  B" and "1 " with the record still complete. It should also write a parameter file with a "\r\n" inside a line and read back exactly two lines.